Reading a user formula file from a path that is neither a regular file nor a folder, such as a named pipe, should fail like the other bad paths: keep the current list and tell the user "该位置不是普通文件", rather than probably hanging or giving a misleading cause.

ReadZDYgs already sorts out two bad picks before reading: a missing path ("文件或文件夹不存在") and a folder ("该位置是一个文件夹，不是文件"). In each case it leaves the list untouched. Anything else probably goes straight to opening the file. For a FIFO, that open likely blocks until a writer appears, so the app hangs. A device file could feed it bytes that make no sense. I want the check to take only regular files and to name the cause for everything else, rather than trying to recognise each special kind one by one.

The test belongs in CancelledOrUnreadableFileKeepsTheList. It should make a real FIFO with mkfifo in the test's folder and assert that the call succeeds, so a failure there is not mistaken for a read problem. That path then goes into the same table as the missing and folder cases, and the loop checks that the list stays intact and that the message carries the new cause. The folder case must keep its own message, so the folder test has to come before the regular-file test.